The viewer pane behaves differently depending on how a file was opened. When the quick viewer shows a file, the previous office document is not let go, a picture that fails to load just disappears with no explanation, and a missing file gives no message. Switching from a picture to another page leaves the picture loaded and the magnifier running. Old problem messages linger after navigating. Only the picture page's status texts reach the status bar. Every kind of page should behave the same way on both paths, so that only the visible page holds a document and failures are always reported.

Today `ViewerPane` knows every page by name. `showDocument` and `viewFile` each have their own switch over `ViewerPage` that calls a differently named method per page: `ShowImageRotated` or `LoadImage`, `showOffice` with or without the Write copy, `open` with a flag, `navigate`, `load`, `showReport`. Clean-up is scattered too. `activate` indexes a hand-ordered widget array by `int(page)` and only stops media playback. `showDocument` stops the media timer and releases the office page but leaves an image loaded. `viewFile` releases nothing. Only `showEmpty` clears the image and switches the magnifier off. `currentPage` is another chain of pointer comparisons that has to match that array.

The inconsistencies all come from each path deciding on its own what to tidy up. So I want one contract for every page: show a file in full or light mode, release whatever you hold, and report panel text, status messages and problems through shared signals. The pages become `DocumentView` subclasses. `ViewerPane` keeps a `QHash<ViewerPage, DocumentView*>`, and one `display` routine clears the problem label, records `m_shownFile`, activates the view and calls `showFile`. `activate` releases every view except the one going on top, and a null view means the empty page. `currentPage` becomes a reverse lookup in the same hash.

I could keep the switches and just add the missing release calls, but that only fixes today's gaps, and the next page would need the same care again. The page-specific work belongs in the pages. That includes the Write-to-".DOC" copy, which moves out of the pane together with `m_tempDir`. The office page already gets the temp directory through `setDirectories`. Its `showFile` has to do the copy only in full mode, as `showOffice(path, false)` did for the light viewer, and I need to confirm that. The media page's `release` must cover both `stopPlayback` and `stopTimer`, which used to be called from different places. On the image side, `LoadImage` now has to fill `m_lastProblem`, so a light-mode failure can be reported instead of silently clearing `m_shownFile`.

Problems reach the pane through one `problem(path, reason)` connection. The handler only acts when the path equals `m_shownFile`. That way a report arriving late from a document that has since been replaced cannot overwrite what is shown. `display` sets `m_shownFile` before calling `showFile`, so a failure reported synchronously still matches. `display` must never receive `ViewerPage::Empty`, because `m_views.value` would return null. `showDocument` already returns early when there is no full page. `viewFile` now turns Empty into `showEmpty`, which also fixes the quick viewer leaving documents held. `viewFile` also gains the not-found check. `navigate` clears the problem label and activates the browser directly. `showHtml` goes through `display` in full mode, so it now clears the problem too. The `WaitCursor` moves into `display`, so the light path gets it as well.

The text and report pages change base class, so `TextPage` stops being a `QPlainTextEdit` and holds one instead. Anything that used it as an editor directly has to go through `memo()` now. Every caller of the old `load` and `showReport` needs a look.

A test should pin down the following. `currentPage` reports the right page for each type, and Empty after `showEmpty`. Going from a picture to a text file clears the picture and stops the magnifier. `viewFile` on a missing file shows the not-found text. A picture that fails in light mode shows "cannot be shown" with its reason. A problem emitted for a file that is no longer shown is ignored. A report file in the light viewer lands on the empty page. A Write file is copied only on the full path.